The inotify change source tracks whether the last record it emitted was a modification, and for which entry, in two separate members: a flag and a name. Every place that breaks a run of modifications has to reset the flag, and the two can drift apart. I want that bookkeeping simplified to a single piece of state. Behaviour must stay exactly the same: a burst of IN_MODIFY events followed by IN_CLOSE_WRITE on one entry still produces one notice, and any other record in between still breaks the run.

Today Emit collapses repeated modifications by checking lastWasModified_ together with lastModified_. It sets the flag when it reports a modification and clears it for any other kind. Process clears the flag at the start of each batch, Renamed clears it before reporting a rename, and Rescan clears it before walking. The name is only trusted while the flag is true. The header comment explains the pair: the flag means "the last record emitted was a modification of lastModified_".

The flag adds nothing the string cannot carry. The rel passed to Emit always names an entry, so it is never empty. That means an empty lastModified_ can stand for "last record was not a modification". I make the comparison in Emit just lastModified_ == rel, and replace each flag reset with lastModified_.clear(). That covers the else branch in Emit, the start of Process, the rename report in Renamed, and Rescan. The flag goes away from the class, and the comment on lastModified_ moves there with the note that it is "" when not.

The edge case is the empty name. If Emit could ever receive an empty rel for a modification, the first one would be swallowed after a clear. I note the invariant in a comment at the comparison. It is probably worth confirming that events on the watched root itself never reach Emit with an empty rel. Tests should pin down four things: repeated modifications of one file yield one record; a modification, then another change, then a modification of the same file yields two; a new batch or a rescan restarts the run; and a rename in between breaks it.